Every call to `tableContext` allocates a heap vector just to record the header names' lengths. That vector never holds more than a handful of entries. When a log holds many small tables, context is computed for each one, so this shows up as avoidable allocation churn. The header-length bookkeeping should not touch the heap, and the behaviour must stay exactly the same.

Today `tableContext` collects `(column, length)` pairs for row-0 cells into a `std::vector`. It keeps doing so while the header looks like one line: rowspan 1, a height of two source rows, a width of at least two, and fewer than `BandContext::kNamedColumns` names collected so far. If that holds, it sorts the pairs, copies the lengths into `context.nameLengths`, and sets `namedColumns`. The size check runs before each push, so the collection can never grow past `kNamedColumns`. The vector is therefore pure overhead: a fixed array of that size plus a counter holds exactly the same data. I'm choosing a plain stack array over reserving the vector or making it a static buffer. Reserving still allocates on every call, and a static buffer adds shared state for no gain. Writing a small inline-vector type would be more machinery than one local function needs.

The bounds need care. The `named < kNamedColumns` test has to stay ahead of the write, because `oneLine` breaks the loop before any write once that test fails. That means every index written is below the array size. A header with exactly `kNamedColumns` one-line cells still qualifies. One more cell breaks the loop and leaves `oneLine` false. The sort becomes `std::sort(names, names + named)`, and the `uint8_t` cast of `named` behaves as before. Tests should pin down headers with zero names, exactly `kNamedColumns` names, and one more than that, and check that `nameLengths` comes out in column order when the cells arrive out of order.